Today an owner can take only cross-fade frames (style 118) and show them straight from the old frame and the new picture, so the screen is not written first. The turn styles 119 to 122, which swing the new picture in about a pivot, are always composed into the screen before they can be shown, which costs a full extra pass on every in-between frame. The owner should be offered those turn frames in the same way, under the same conditions, and a taken frame must end up on screen exactly as if the control had written it.

Right now the offer is narrow. `TakenAsFadeFrame` requires `state.style == kFadeStyle`, no handler waiting on `afterNewFrame`, and distinct screen, old frame and picture of one size. Only then does it call `TakeFadeFrame(oldFrame, picture, percent)`. For every other pixel style `ComposePixelStyle` writes into the screen. The owner's hook takes only a blend percent, so it cannot describe a rotation. `TransitionRun` stores a `FadeFrame` and later calls `BlendFrames`. The limit on style comes from the shape of the interface, not from anything the turn styles need.

I'll describe a frame as a whole: style, old frame, picture and progress, in one small struct. The pixel-style code gets a `ComposePixelFrame(screen, frame)` that does the blend or the `RotateFrames`. It also gets a wide form, `ComposePixelFrameWide`, that can fill an owner's buffer straight from the two pictures. The output hook becomes `TakePixelFrame(const PixelFrame&)`. The style check drops out of the take test, because the caller only reaches it inside the pixel pass. I could add a second hook only for rotations, but that doubles the pending state in `TransitionRun` and the branches in every owner. One frame value also lets the owner hold it and write it later with the same function the control would have used. That keeps the two paths identical by construction. `TransitionRun` then keeps a pending frame instead of a pending fade: `SetProgress` resets `pendingFrame_` where it reset `pendingFade_`, and `WritePendingFrame` replaces `WritePendingFade` in `ReleaseWorkBitmaps`.

The edge cases stay as before. At progress 0 or 100 there is no pixel pass, so nothing is offered. A frame with a handler after it must be on the screen, so it is not offered. A nested frame (`frameDepth_ != 1`) is refused by the owner. Style 117 is not a pixel style and must never be offered.

The test should be widened to cover these. Taken cases are 118 and 119 at 40 and 122 at 1. Not taken are 118 and 120 with a watching handler, 118 at 100, 121 at 0 and 117 at 40. When a frame is taken, the screen must be untouched and the recorded frame must carry the right style and progress. Writing that recorded frame with `ComposePixelFrame` must give exactly what `Compose` gives. When nothing is taken, the screen must already match. I'll keep the check that the whole picture is invalidated for the pixel styles. I'll skip it for 117, since that style's invalidation is probably not the whole picture and is not what this test is about.